The upgrade dialog's device-fault tests do not cover one failure. The device takes every firmware part whole and answers it, then refuses the connection for the last part's "Finished" request, so it never hears the end. The upload should stop and show an error message, as it does for the other faults.

The table in DeviceFaultsEndTheUploadWithTheErrorMessage already drives the dialog against simulated device faults, for example CloseAfterHead, where the last part never reaches the device. The simulator now has a Refuse firmware fault. After a chunked part's data has all arrived before its "Finished" request, the device answers the request that completes the part. It then takes no connection for value milliseconds, 2000 when value is 0. Its own tests show that the following "Finished" fails to connect and that the device listens again afterwards. The dialog has no case for this, so I add table rows rather than a separate test and reuse the existing per-case checks.

I pick two firmwares. K87R "1069" refuses at part index 1, its second part. K32R "1012" refuses at index 0, its only part. Both use value 0, so the default refusal applies. The case has to pin down that a refused final "Finished" ends the upload with the error message. It must not count as success, and the dialog must not hang, even though the device accepts connections again later. I set the expected code, the count and the flag for each row to match how far each upload gets. I still need to check those values against the dialog's error handling.